The rank histogram in the ranking list window shows how often the drawn digit landed at each of the ten rank positions. Nothing on the chart shows what a ranking with no information would produce. Users have to work out for themselves whether a bar is high or low against the 10% baseline. The chart should carry a visible reference for that chance level, with a short explanation of it. Users should also be able to save the chart as an image, the same way they can from the other chart views.

Today the histogram is a single bar series on a category axis with ten ranks. In showHistogram each bar is filled from histogram.counts. The value axis runs from 0 up to the largest count, with 1 as the lowest top, and then gets nice numbers applied. There is no reference level. The useful comparison is against histogram.rows / 10, the number of periods each rank would get if the ranking carried no information. Whether a tall bar means anything depends on that number. The CLI replay output is gaining a chi-square summary against the same 10%, so the GUI should show the same baseline.

I'll add a dashed red QLineSeries, kept in chanceLine_, and attach it to both rankAxis and histogramAxis_. On a bar category axis x is the category index from 0, so endpoints at -0.5 and 9.5 make the line span the full width of the bars. Drawing a horizontal line directly on the view would also work, but it would not follow resizing or the axis scale, while a series does both. I create the line with two points at y = 0. Each refresh then calls replace on points 0 and 1, which updates them in place instead of rebuilding the series. The axis maximum has to cover the expected value as well as the tallest bar. Otherwise the line would fall off the top when every count is below the baseline. So the range becomes the maximum of 1.0, largest and expected, done in doubles because expected can be fractional.

The header needs a forward declaration of QLineSeries and the new member. A tooltip explains what the red line means. addSaveImageAction from chart_image.h, which other charts use too, provides the image export. A test should check that after showHistogram both line points sit at rows / 10, and that the axis maximum is never below that value.